The main window alone turns Qt key presses into Windows key codes and shift masks. The condition dialogs and pages cannot react to function keys, Esc, Delete or Enter the same way. Every control there should handle key presses with those codes.

Today keyCodeOf and shiftOf sit in the anonymous namespace of the main window's source. keyCodeOf maps F1 to F24 onto 112 and up, Esc to 27, Delete to 46, Return and Enter to 13, letters to 'A' through 'Z' and digits to '0' through '9', and returns the low 16 bits of anything else. shiftOf builds the 1/2/4 mask from Shift, Ctrl and Alt. The dialog-controls header already offers small behaviours through event filters, such as label clicks and select-all on focus. So I move both mappers there and declare them in the namespace, which the header needs <Qt> and a QKeyEvent forward declaration for. The main window then includes the header instead of keeping its own copy.

I add onKeyDown, which installs a KeyDownFilter parented to the control. This follows the existing filters rather than subclassing each widget. The filter acts only on KeyPress, does nothing if the handler is empty, and lets the handler's true consume the key. A test should pin down the mappings, including Enter and Return both giving 13, and that a key is consumed only when the handler returns true.